Each library book should remember the speech locale of its own language, for example "fr-FR". Today books carry no language, so every book is read with the global language setting, including a French book in an English-set library. Books stored earlier, and books in a language Tavro does not offer, must still load and fall back to the global setting.

LibraryEntry currently holds eleven fields. Its optional ones, author and coverImageBase64, are std::optional and appear as null under their key in toMap when absent. fromMap gives any absent field its default and fails when a field has the wrong kind. Nothing in an entry says what language the book is in, so the global setting has to decide for all books. I will add std::optional<QString> language, handled the same way as the other optional fields. Absent then means "unknown, use the global setting", which covers entries written by earlier versions, since those maps have no key at all. An empty string would also work but would make "not found" harder to tell apart from a real value. The doc comment on toMap needs to say twelve keys now. The defaulted operator== picks up the new field without any change.

Detection probably goes through the new localeForLanguageCode, which maps an ISO code to a locale such as "fr" to "fr-FR", and I still need to check where that is called. Tests should cover four cases: a round trip with a language set, a map with no language key reading back as nullopt, a null value also reading back as nullopt, and a non-string value failing the read. They should also check that toMap writes null under "language" when the field is absent.